The program command accepts a serial-flash image spanning nine 64 KB banks, so the image fills bank 8, which holds the LD file. Such an image should be refused with the usual bad-data status. The message should say that only banks 0..7 take image data and that bank 8 holds the LD file.

Today collectBankFiles takes the bank count for a serial-flash operation from bankCountOf(operation). It refuses the image only when the rounded-up number of 64 KB banks exceeds that count. For MVX_OP_SERIAL_FLASH that count probably includes the LD bank, so a nine-bank image passes and its last bank lands where the LD file lives. I'll cap banks at a new constant of 8 for MVX_OP_SERIAL_FLASH only. I won't change bankCountOf, because other code may still need it to count the LD bank, and the other serial-flash operations keep their current limit. The refusal text for this operation also has to change. The generic range string would describe all banks, so I'll build a range string saying banks 0..7 and that bank 8 holds the LD file.

Images of eight banks or fewer still shrink banks to the number needed, as before. The command-line test should run a nine-bank image through program --image and expect status 65 with "takes 8 (banks 0..7; bank 8 holds the LD file)". That shows the ninth bank is the boundary. The existing ten-bank case should still report "holds 10 banks of 64 KB".